The hints for a secret word can still give it away. Only words that contain the secret or lie inside it get masked, so a relative spelled differently, like "surgery" for "surgeon", stays visible. The kind sentence can also name the word, as in "eating, ____ or using up" for "drinks". Hints should hide the whole word family, and the kind sentence should be one that names none of it.

Today the Hints comment promises to hide the word and anything that contains it or lies inside it, with the shorter of the two having at least four letters. That is substring matching (oneContainsTheOther), and it misses family members whose spelling changes, such as "surgeon" and "surgery". The kind sentence is also just masked after the fact, which leaves a blank in a fixed sentence that plainly points at the word. I am switching relatedness to isOfOneFamily from word_family.h, which takes an IsWord check against the index, so mustMask now needs the whole HintSources and not only the morphology. For the kind, I am choosing a sentence with nothing to mask (kindOfThingWithout) rather than blanking one.

This header's comment has to describe both changes. The tests should pin down a few things. "drinks" should fall back to the part-of-speech sentence. "being" should avoid a sentence that holds "is". Family words should never appear in either hint. The checker's spelling-only test should pass nullptr for the index check.